A note opened read-only, such as one shared for viewing or a history preview, can still be changed. Formatting commands, headings, lists, alignment, dividers, tables and the paragraph duplicate, delete and move actions all go through whenever a menu, toolbar button or key calls them. Any of these should leave a read-only note exactly as it is. There is a second problem: a shortcut the window defines for the same key, such as Ctrl+B, can take the key away from the editor. While the editor has focus, its own keys should act on the text and the window action should not fire.

Right now the editor's command methods, like toggleBold, toggleInlineCode, setHeading, toggleList, setAlignment, insertDivider and insertTable, work on textCursor() directly, and nothing in them checks isReadOnly(). QTextEdit's read-only mode only stops the user's direct edits, such as typing or pasting. Code that calls these methods, from a window menu, a toolbar or the editor's own key handling, still changes the document. The fix I am choosing is a guard at the top of each public command that returns early when the editor is read-only. The other option is to disable every action and button at each caller. That scatters the rule, and any new caller can forget it. Putting the guard in the editor means one place enforces it, whoever calls. It has to cover every mutating entry point, including the table row and column helpers and the paragraph operations. I still need to go through the list and check that none is missed.

The shortcut problem is different. When a window action owns Ctrl+B, Qt's shortcut system probably takes the key before the editor's keyPressEvent ever sees it. The action fires and the editor never applies its own binding. The editor probably needs to accept the ShortcutOverride event for the key combinations it handles, so that the key reaches it first. I have to keep that list the same as the keys the editor really handles. Otherwise it could swallow window shortcuts it does nothing with.

A test for the read-only case loads a known two-line note and sets it read-only. It selects some text, runs a list of commands through the existing EditorCommand alias, and sends an editor key combination (Ctrl+Shift+K). Then it checks that content() still equals the original delta. A selection is needed, because without one some commands would do nothing anyway and the test would prove nothing. The list should include block-level and structural commands, not only inline formatting.

For the shortcut test, I put a NoteEditor inside a plain QWidget and give that window a QAction with a Ctrl+B shortcut that counts how often it fires. I show the window and wait until it is active, since shortcut dispatch depends on the active window. Then I load a plain note, focus the editor, select "hello" and send Ctrl+B to the editor. The test checks that the action count stays at zero and that the content now holds "hello" with the bold attribute.